Each library keeps its own copy of the same "reset the run" and "is the run fresh" logic for its per-run state. The copies have already drifted: one copies the run's contents out piece by piece and destroys part of the old state while still holding the locks. Every reset should behave the same way. Whatever the old run held should be destroyed only after all of its locks are released, so large tables and stored functions never keep other threads waiting.

Here gf_resetSimLinkRun takes all six mutexes that guard parts of g_simLinkRun in one std::scoped_lock, and under that lock swaps in a fresh SimLinkRun with std::exchange. The old value lives in a local declared outside the inner block, so it is destroyed after the locks are released. gf_simLinkRunFresh takes the same six locks and compares against a default SimLinkRun. The real-time library repeats this pattern with its three mutexes. The foundation reset is different: it swaps only the main-loop work items out and assigns a fresh FoundationRun under the lock, so anything else in the old run is probably destroyed while the locks are held. I am moving the pattern into a shared header as two variadic templates. The reset helper moves the old run into a local and scoped-locks the mutexes it is given, so the old run is destroyed after they are released. The check helper locks the same mutexes and compares. Each caller still passes its own list of locks.

This requires each run type to be default-constructible, move-assignable and equality-comparable. SimLinkRun and RtRun already are, and FoundationRun probably is, given how it is used now. The header needs <utility>, which this file no longer uses directly. Every caller must pass the same mutex list to both helpers. scoped_lock locks them all with a deadlock-avoidance algorithm. A test should check that each run reports fresh after a reset. It should also check that a stored function whose destructor takes one of those mutexes can be dropped by a reset without deadlocking.